When an end-to-end test finds no program window, the failure says only that no window appeared. The message should say why: whether the program is still running and what boxes it shows, or that it ended, with its exit code and output. The appearance timeout should also be shared by the test suites.

Today each e2e suite keeps its own appearance limit. One suite declares it inline in its header at 30 seconds, and the floater tests use a file-local 20 seconds. When the window never shows, the assertions report just "no floater window" or nothing at all. Another test file has a private helper that collects texts from "#32770" dialogs only, so it misses other kinds of top-level windows and says nothing about a process that has already exited. I want one window-probe header that holds the 30-second limit and two diagnostics. The first lists every visible top-level window of a process by class, caption and control texts. The second tells whether a ChildProcess still runs or has ended. I forward-declare ChildProcess in the header and include its header in the source file.

StateOf calls Wait with zero milliseconds so that a finished process's stdout and stderr get collected. If the process still runs and shows nothing, the result should read "no window" rather than an empty string. The private helper goes away, and its callers move to the shared one. The floater assertions append StateOf output to their messages. Tests should pin down both cases: a process that exits early, and one stuck behind a box.